The file-lock and single-instance tests carry their own fork-and-pipe helper for running part of a test in another process. It is private to this test file, along with a separate byte-reading helper. Other platform tests need the same two-process setup, and copying the helper again would leave several slightly different versions to keep in sync. I want one shared helper under the platform test tree that these tests and others can use. The helper should also give the child side a small, consistent way to send and receive a single byte. Test behaviour should stay the same.

Right now this file defines a local `Child` class. It creates two pipes and forks. The child closes its unused ends and `_exit`s with whatever the body lambda returns, and the body gets the read end of one pipe and the write end of the other. The parent side has `read()`, `write()` (which asserts a single byte went through), and `wait()`, which decodes the status with `WIFEXITED`/`WEXITSTATUS` or returns -1. The destructor closes the parent's ends and reaps the child if it has not already been waited on. Next to the class is a free `readByte(int)`. The child body in the SingleInstance test mixes raw `write(out, &c, 1) == 1` checks with `readByte(in)`.

The class does nothing specific to file locks, so it belongs in a shared test header under tests/platform/os. I'm moving it there as `ChildProcess` in `tessera::test`, next to `TempDir` and `readFileBytes`, and turning the loose helpers into static `ChildProcess::readByte` and `ChildProcess::writeByte`. Both ends of the pipe then use one vocabulary, and the child body reads as a plain protocol with no raw syscalls. The alternative is to keep `Child` here and have other tests include this test file, which is obviously wrong. Making the byte helpers free functions in the header would work too, but scoping them to the class keeps the namespace tidy and makes it clear they are for the pipe protocol.

The move has to keep the existing semantics, which the remaining tests depend on. The constructor must still `std::abort()` if `pipe` fails, because a gtest assertion cannot run there. The child must still leave through `_exit`, so it never runs the parent's atexit handlers or gtest teardown. The destructor must still close the parent's write end before `waitpid`, so a child blocked in `readByte` sees EOF, gets 0, and exits instead of hanging. `wait()` must set the pid to -1 so the destructor does not wait a second time. `readByte` returning 0 on a short read is also the sentinel the child body relies on. Once `Child` is gone, the `<sys/wait.h>` include is only needed in the new header, not here. `<unistd.h>` stays, since other calls still use it.

I still need to check the other tests that should adopt this helper, and make sure the new header lands in the build or test target's sources, probably as header-only. The tests should check exactly what they do now. The holder reports 'L' when it holds the lock with nothing pending, and 'R' after the second instance is refused and requests a raise. It then exits with 0. The byte-level protocol of the test stays the same.